The allocation-failure test harness can refuse the Nth allocation and report that the refusal happened, but it cannot say where that allocation came from. Tests need to check that the refused allocation was made inside a particular exported function, at any depth. Otherwise they cannot tell whether the failure path they care about was actually the one exercised.

Right now `admit` gives every allocation a number and records its size. When the number matches `refuseNumber`, it sets `refusedOnce` and returns false. Afterwards `refused()` can only confirm that a refusal took place. I want to capture the call stack at that moment with `backtrace`, which is already available here through execinfo.h. I'll keep up to 32 frames in a static buffer. It must be a fixed array and not heap memory, because allocating inside the allocation hook would recurse. The refusal happens once, so a single buffer is enough.

Symbol lookup can wait until the query. `refusedWithin` walks the saved frames, calls `dladdr` on each, and compares `dli_sname` against the requested name. Frames with no symbol are skipped. This only resolves exported, dynamically visible names, and the header comment says so. Static or inlined functions won't match, and tests should name only exported entry points. If nothing was refused, the depth is 0 and the result is false. I need to add the dlfcn.h include, and the build probably needs to link against libdl. A test should check both a true result for the function that allocated and a false result for an unrelated one.